The radio options form's common section still lacks three of its groups: the switch-on settings, the time-out timer and the general settings. Other code refers to these controls by name (for example chkScanPdMem, chkTotEnabled, hsbTot, lblTotValue, chkSMeterEnabled), so each named control must be the widget whose caption matches it. If, say, the "Clear Quiet" checkbox is wired to the "Clear Scan" setting, options are read or written wrongly with no visible error. The groups should be built with the proper captions, the timeout scrollbar should reach 255, and each named control should be the right widget.

The widget tests in this file cover the calibration layout, key controls and up/down pieces, but nothing checks the radio options form. I want the switch-on, time-out timer and general groups built into a plain holder of named widget pointers, `radio_options::Common`. One function per group takes that holder and a parent form, creates the group's widgets under the form and fills in the holder's fields. Each function also returns the group box, and for the time-out group the value label as well, so the caller can lay them out. The field names have to stay as the surrounding code expects them, including `GroupBox2` for the general group. That name is unclear, but renaming it would break any code that already uses it.

I prefer small per-group builders to one large routine that builds the whole form. A single routine would hide the mistake I most want to catch, which is a pointer set to the wrong sibling: four switch-on checkboxes look alike, and so do three general ones. With one builder per group, each can be called on its own against a bare `QWidget`. The value label for the timeout is returned, not just stored, because the layout code needs it next to the scrollbar. The test should confirm that the stored pointer and the returned one are the same object.

The test should build all three groups into one zero-initialised `Common`. It should check that each group pointer equals the group returned by its builder, that `lblTotValue` is the returned value label, and that every checkbox and label shows its exact caption text. It should also check that `hsbTot` has a maximum of 255, since the timeout range must cover that value. The test file needs the radio options header and `QScrollBar`, and the new source file probably has to be added to the build so the test links.